After a failed search or page read, the progress panel is hidden straight away, but after other failed steps it stays where the failure left it until the user switches view. Failures should all leave the panel alone until a view switch hides it.

Today a guard object in the UI port header calls `progress_hide()` from its destructor when `std::uncaught_exceptions()` has risen since it was built. `Listing::read`, `ResultIngestion::read` and `MainWindow::on_search_clicked` each hold one, so a throw out of any of them hides the panel. Other failed steps leave the panel as it was, and a view switch is what clears it. The result is two behaviours for the same kind of failure.

I could add the guard to every other step instead. That spreads exception-sensitive destructors further, though, and the view switch already gives one place where the panel ends. So I will drop the guard class and its three uses, and with it the `<exception>` include, which only served `uncaught_exceptions`. Any other users of the class still need a look. The full-disk window test should stop expecting the panel hidden right after each refusal. It should still check that the timer fires, and it should expect the panel hidden once `search_view_button` is clicked.